A drawn protocol that is truncated and rewritten, or that a writer replaces by renaming a freshly saved file over its path, keeps showing the old rows, with new data glued onto the stale curve. The follower should notice that the file at the path is another file or has shrunk, and redraw from the new contents, including values below zero. The line reader's tests should cover what such a follower compares between two reads.

Today ProtocolRecordReader::ReadText opens a BoundedLineReader at the saved offset_ and reads on from there. Nothing checks whether the path still names the same file. If another file is renamed over the path, or the file is truncated and written again, reading simply resumes at the old byte offset inside different content. The reader is also passed its start offset in the constructor. So before reading, nobody can look at what was opened.

My plan is to open the reader at zero and expose the file's device and inode as an Identity(), along with the size it had when opened. Positioning moves into a separate Seek, allowed only before the first line. The follower then compares identity and size with what it saw last time. A different identity or a smaller size means it starts over and discards the sink's records. An equal size means there is nothing new to read. Timestamps are too coarse and can be set by the writer, so they are a weaker signal than identity plus size.

In this file the existing "reads on from there" test moves to the Seek call. A new test should pin three cases. A file resized smaller in place keeps its Identity() and reports the new Size(). A file renamed over the path has a different identity, because the first reader still holds the old file open and its inode cannot be reused. The renamed file reports its own size.